A mail form whose attachment list is empty, or holds nothing but separators and line ends, should send the Sender.txt that sits beside the program and record that path in the form. If Sender.txt is missing, the send should be refused and the message should name the missing file.

The mail-send fixture gives the session a fixed clock and opens the reports and customers tables. Nothing in it puts a file into the session's AppDir. Once the send path falls back to Sender.txt in the program's folder, every existing test that composes a mail without an attachment would fail on the missing file. So the fixture's setup has to write that file, the way an installation puts it beside the program. A short line of sender details is enough content. I also want a senderFile() helper that builds the path from session.AppDir. The new test needs it in four places: to remove the file, to build the expected refusal text, to compare against the Attachment column, and to compare against the attachments sent.

I considered writing the file only inside the new test. That would leave the older attachment-less tests broken, so setup is the better place. The new test should cover an empty list, a list of only ";", a space and line ends, and a missing file. In each case the form's Attachment should hold the full path. When the file exists, exactly that one attachment should be sent. When it is missing, nothing should be sent.